Error messages built from a system error number are each made from the C library's `strerror`, with the same conversion repeated in every module, including the registry hive's save and lock failures. That call is probably not safe when scans run on several threads at once. Every module, the hive included, should describe an errno in one shared way that works from any thread and gives the same text everywhere.

In `RegistryHive`, two messages explain a system error. One is the `failed` lambda in `save()`, "Nie można zapisać pliku %1: %2". The other is the lock failure in `update()`, "Nie można zablokować pliku %1.lock: %2". Both fill %2 with `QString::fromLocal8Bit(std::strerror(...))`. Scanning, cleanup, backup and the CLI repeat that exact expression. `strerror` probably returns a shared static buffer, and work may run on more than one thread, so the text could be overwritten. I am adding one helper, `errnoText(int)` in `platform/ErrorText.h`. It turns an errno into a QString in one place, and every call site switches to it. That is better than patching each site with its own reentrant variant.

The messages keep their wording and arguments; only the source of %2 changes. I still need to check whether `<cstring>` is used for anything else in this file. The registry import test for a failed save (EFBIG) must compare against `errnoText(EFBIG)`, so the test pins down that the hive's message carries exactly the helper's text.